Several main-window commands do nothing for the user today. Copy, and opening the Edit menu, put no report on the clipboard. F1 help, About, the gauge schema and the preferred-numbers button all just emit signals with nothing behind them. These commands should work from the window itself.

Right now the header declares signals for these commands: copyReportRequested, gaugeSchemaRequested(int), preferredNumbersRequested, helpRequested(QString) and aboutRequested. The actions and BitBtn3 forward to those signals, and the comment says their windows "come with later work". The report code, the help, About, schema and preferred-numbers dialogs now exist elsewhere, so the window can call them directly instead of waiting for an outside listener. I add a public copyReport that puts the tab-separated report text from model_ on the clipboard. I add a private pickPreferredNumber that applies a picked value only when it is above zero, so a cancelled pick changes nothing, and then calls syncInputs. About becomes a lambda, and the help and schema lambdas call ShowHelp and ShowGaugeSchema instead of emitting. printTemplatesRequested stays a signal, because its dialog belongs to the print list.

Tests should pin down two things. Clicking btnCopy should leave the clipboard holding a report with a tab, "H7" and "0.0150". F1 should open a visible help window on the topic for the current language.